Several unit test files each keep their own copy of a scratch-folder class and of small helpers for writing and reading file bytes. The copies are near-identical and can drift apart. I want one shared test utility for throwaway folders and file contents that every test uses, so the duplication goes away.

Right now the fixture header declares `temporary_folder` next to `free_port` and the server fixture. Meanwhile the data-dir, env-file and table-store tests each define their own `scratch_folder`. Each copy makes a folder with mkdtemp under the system temp directory and calls remove_all on destruction. The table-store test also has its own byte read and write helpers, and the env-file test has its own byte read helper. Unit tests that have nothing to do with running a server should not pull in the server fixture just to get a folder. So I'll move `temporary_folder` into a small header of its own and have the fixture header include it, which keeps it available to existing users.

The unit tests then switch to `testing::temporary_folder` and use shared `write_file`/`read_file` helpers. That lets them drop their own `<fstream>` and `<sstream>` includes. The helpers must stay binary-exact, with no newline translation, because the tests compare CRLF and raw non-UTF-8 bytes. The test targets probably need the shared sources linked in, and that still needs a look. The existing assertions already pin down the behaviour, and they should pass unchanged.